The streaming JPEG test compares row-by-row output with the whole-picture path, but none of its inputs carry metadata. Kept EXIF and ICC data could go missing or change in streamed output without any test noticing. The test should cover a JPEG that carries both.

The test Streaming.JpegOutputsStreamedRowByRowGiveTheSameBytesAndFailures builds a set of JPEGs: progressive, tiny, and a wide CMYK one. It runs each through several targets and expects the same bytes and the same failures from both paths. Every input is plain pixel data, so the part of the streamed writer that copies kept APP segments is never checked against the non-streamed writer. I will add one more input, a 160×120 JPEG with an APP1 EXIF segment (orientation 1) and an APP2 ICC segment holding a 400-byte profile as chunk 1 of 1. Orientation 1 keeps the geometry unchanged, so any mismatch points at the metadata and not at rotation.

The photofiles helpers that build these segments are needed here, so I include tests/support/PhotoFiles.h. I also switch the relative include of PatternPictures.h to the same tests/support/ form as the other includes. The byte-for-byte comparison already covers all five targets, so the only new work is building the input. The test then pins down that streamed output keeps the same segments, in the same order, as the whole-picture output.